The trace rasteriser has the same counting sort written out twice. Once it orders the edges by the strip they start in, and once it orders the row edges by their first row. The two copies differ only in the key and in the vectors they fill. Each copy needs its own scratch vector and its own off-by-one bookkeeping, so a fix made in one place can easily miss the other. I want a single shared implementation that both paths use. Behaviour, output ordering and rendering results must stay exactly as they are now.

Right now sortByStrip builds stripStart by counting each edge at index firstStrip + 1 and then taking a running sum. It uses active as the next free slot per strip, fills order with the edge indices, and clears active afterwards. renderRows does the same thing with rowStart, rowOrder and rowActive, keyed on y1 >> 8 over pictureHeight rows. That loop also tracks lowestEnd, the largest y2. Both produce a stable order: within a key, the indices stay in their original order. Key k's run starts at start[k], and start has numKeys + 1 entries, so the last one equals the item count.

I'll pull this into a small template in the anonymous namespace. It takes the items, the number of keys, a key function, and the three output vectors: start, order and a scratch next vector. Taking the key as a callable lets Edge and RowEdge share the code without a common base or a member pointer. Passing the vectors in by reference keeps the Layer's buffers reused across frames, which the current code relies on to avoid allocating each time. I considered returning fresh vectors, but that would add allocations for no gain.

In renderRows the lowestEnd maximum still needs a pass over rowEdges. I'll keep it as a separate loop instead of putting a side effect inside the key lambda. The counting loop is cheap, and a lambda that quietly updates state would be surprising. The scratch vector needs a name. sortByStrip can keep handing in active and clearing it after, as it does today. For the rows I'll rename rowActive to rowNext, since after this it is only scratch. The explicit clear there can go, because the helper reassigns it on every call. The only other use of rowActive will need a quick search to confirm it is unused elsewhere.

The edge cases should behave as before. The key must lie in 0 to numKeys - 1, or the counting index overflows. That was true before as well, for firstStrip against stripCount and for y1 >> 8 against pictureHeight. The helper keeps the same indexing and does not try to clamp. With zero items, start is all zeros and order is empty. renderRows then reads rowOrder.front(), so it still depends on whatever guard the caller already has for empty rowEdges. That guard is worth a look but is not changed here. The y1 >> 8 key is an int64 shift, cast to int for the key function, and then to size_t in the helper, which matches the old cast.

A test should pin down a few things. The order comes out grouped by key in ascending order, stable within each key. start[k] marks each run boundary, and start.back() equals the item count. Keys that no item uses produce empty runs. Rasterising a fixed set of shapes in both strip mode and row mode should give byte-identical output to what it gives now.